When a request fails, the error box quotes whatever the server or the system said: the reason phrase, the redirect target, the system's error text, or a header value it rejected. The server controls that length, so a reason phrase of tens of thousands of characters fills the box and buries the message. Each quoted part should be cut to a few words and marked with an ellipsis. The "Request to "<url>" failed: " lead and the start of the detail should stay as they are, so the user still sees what failed and why.

The failure message from HttpClient starts with "Request to "<url>" failed: ". Then comes a detail for the kind of error. For a status it is "HTTP <code> <reason>", and for a redirect it adds "(redirect to "<target>")". It can also be the system's network text, or "the server's answer is broken: " followed by a note that quotes a header. All of these come from outside the program, and nothing bounds their length. I want each outside piece shortened where it is quoted. The whole message should not be truncated, because that could cut off the lead or the status code. The query side now runs the reason phrase through excerpt with kQuotedText, so the same helper probably fits here and keeps the two paths consistent. Where a secret could appear, it has to be hidden before the text is cut, as that side does. Otherwise a cut could leave part of the key behind.

Where the cut happens needs a look. The reason phrase and redirect URL are easy to cut when the message is built. The network and bad-answer texts arrive already formed inside HttpError. For those I should cut the text where it is quoted, or where the header value goes into the note. That way the fixed wording in front, "its Content-Encoding "", survives.

The test uses a FakeTransport for each case with a 60000-character run of 'r'. For each case it checks that the message begins with the lead plus the expected start, including the first few quoted characters. It also checks that the message is under the lead's length plus 300 characters and contains U+2026, so the cut is visible.